Several things in the main window get in the way of day-to-day translation work. The merge status line stays on one line, so the counts of kept, moved, changed, added and deleted lines are cut off unless you hover over it. After a merge there is no way to see which lines changed. The aligned merge, which keeps the most translations, is off on first start. Closing the window loses the work list and the merge paths. A project file dropped on the list is walked instead of opened. Saved and loaded projects are not remembered for reopening. All of this should be fixed.

Right now `MakeControl` builds a `CStatusLabel` only for `ids::kStatus`. The merge status is a plain word-wrapping `QLabel`, and `CreateControls` then turns its wrapping off. `OnMergeClicked` calls `CompareAndMerge(request, m_mergeContext)`, ignores what it returns and keeps nothing from the run. The aligned-merge box reads its saved setting with a default of false. `done` closes the dialog without saving anything. The save and load buttons call `SaveProject` and `LoadProject` and ignore the result. `OnPathsDropped` passes every path to `AddDroppedPaths`, so a dropped project file is treated like any other entry.

For the status line, I want `kMergeStatus` to use the same `CStatusLabel` as the job status. That label already breaks after punctuation and shows as much as fits. A longer text such as "合并完毕。保留 2，移动 0，修改 0，新增 1，删除 0" then stays readable without a tooltip. The `setWordWrap(false)` call goes away, because it would work against the label. Changing the default of `settingskey::kAlignedMerge` to true affects only first starts. A translator who has already saved a choice keeps it.

For the review, I ask `CompareAndMerge` for a `MergeReport` with `perLine` set and check that it returns `MergeOutcome::Done`. Only the `ReviewRows(report)` and a summary from `MergeStatusText` are kept in the dialog, so the three files' lines are not held in memory after the merge. The rows and summary live in `m_reviewRows` and `m_reviewSummary`. The review button starts disabled in `OnInitDialog`. At the start of each merge it is cleared and disabled again, so a failed run cannot show the previous run's review. `ShowMergeReview` opens a modeless `CMergeReviewDlg` that deletes itself on close. It receives a copy of the rows, so a later merge does not change a review window that is already open.

For the session, `RestoreSession` runs after the data files load, and `SaveSession` runs in `done`. I put the save in `done` rather than a close event so Escape and Enter are covered too. When a job is running, the save has to happen inside the `CloseWhenEnded` callback, not before it. That way the list is saved as it is when the window actually closes. Both calls go through `RunGuarded`, so an unexpected error does not stop the window from closing or opening.

For projects, the buttons still work on project.ini in the current folder. On success they pass its absolute path to `RememberProject`. That path has to be worked out at click time from `QDir::current()`, not captured once, because the current folder can change. This relies on `SaveProject` and `LoadProject` returning a bool, which I still need to check. In a drop, the files that `IsProjectFile` accepts are tried with `OpenProject` until one opens, and the rest of the drop is added after what it loaded. Any further project files in the same drop are skipped so they do not replace that list. The work list menu gets `AddProjectItems` below a separator, disabled while a job runs. Loading should keep the saved order instead of reversing it. That part probably lives in the project code.

Tests should check that the merge status text includes the counts, that the box is checked on first start, and that the review lists the changed lines. They should also cover a drop of a project file with an uppercase .INI extension, names that are not valid UTF-8 surviving a save byte for byte, the recent list order with the newest first, and the list coming back after a restart.